Drawing a layer only where its picture has opacity currently helps just unturned layers, and even there every drawn pixel is blended and sampled through the texture's full filters. Turned layers and opaque photos, which are the common case in slide shows, get no saving at all. I want the sparing path to cover layers turned in the picture's plane, to write wholly opaque regions without blending when the layer is at full opacity, and to sample more cheaply when that reads the same texels. The frames must stay pixel-for-pixel identical to drawing the whole quad.

Today `DrawOpaqueParts` gives up on any turned quad, on anisotropic filtering and on empty textures. Otherwise it draws the quad over the window rectangles where the picture has some opacity, and it declines when the opaque share is above `kWorthClipping`. The test for this, `DrawingOnlyWhereThePictureHasOpacityGivesTheSamePixels`, uses a single mostly transparent picture at opacity 0.8. It shows that picture at five unturned places under two scissors and compares the clipped frame with the whole one. That is the only guarantee I have, and it says nothing about turning, about opaque photos, or about how the quad samples.

The extension has three parts. First, a turn about z keeps the parts convex, so I can cover them with window rectangles in row bands that follow the slanted edges. Turns about x or y still fall back to drawing the whole quad. Second, solid parts, meaning cells whose texels all have alpha 255, can be written without blending when the layer opacity is 1. I subtract them from the opacity rectangles so that no pixel is drawn twice. Third, with `SparingSampling`, nearest or largest-image linear sampling is used where it provably reads the same texels: magnified mipmapped textures, and texel-for-pixel quads on whole pixels. A texel-for-pixel quad sits on whole pixels only if it is unturned, unmirrored, at scale 1, and has whole left and top edges. The sampling enum, the per-quad field and `GLDrawQuadPieces` carry this into the GL layer. I am not simply dropping blending for the whole quad at opacity 1: soft edges and clear corners still have to blend, and `kResampleReach` keeps resampled edge texels out of the solid cells.

Each of these optimisations fails only in narrow cases, so the test has to hit those cases. I am rewriting it as `SparingDrawingGivesTheSamePixelsAsTheWholeQuad`, and the layer's switch becomes `Sparing`. It uses three pictures, the first two built on a grainy function, so that sampling the wrong texel shows up as a different colour. The first is a photo that is opaque throughout. The second is the same photo with a soft edge and clear corners (alpha zero where the corner distance is under 40, otherwise `min(255, edge * 16)`). The third is the old blob-and-caption picture, which keeps its blue top-right pixel to catch lost edge columns.

The places are chosen for the edge cases. One is magnified. One is exactly 300 x 200, shown at frame 0 on whole pixels and at frame 1 halfway to a copy moved by (3, 1), which lands on half pixels where nearest sampling would be wrong. One is minified, and one is both mirrored and minified. The angles are 0, 10, -33 and 90, and the opacities are 1 and 0.8, so both the unblended path and the blended path run. The scissor alternates between the full window and a capture-like rectangle, using a running counter rather than doubling the loops.

To keep this many cases affordable, I open a single print session at 256 x 192 around all of them. I add the layer and its texture directly and swap pictures with `SetBitmap` instead of adding a layer per picture. I compare whole rows with `std::equal` and count the rows that differ. The failure message names the picture, place, frame, angle, opacity and scissor, so a failure points straight at the case that broke.

The opaque-parts helpers need their own unit tests alongside this one. `FindSolidParts` should keep only fully opaque pixels, and a picture at alpha 254 should yield no parts. `SubtractRects` should be exact. `SolidWindowRects` should stay inside the turned part while still filling most of it.